The space-group table tests check the header text but never check the class code each group carries. That code decides the Laue class and which axes are used. A wrong entry would go unnoticed until a refinement used the wrong symmetry. I want a test that pins the class code for every Laue class and axis choice, including the rhombohedral and alternative-setting cases, so regressions in the table show up at once.

The table tests today check telling rows and header substrings, for example Find(227).Header, and the axes of the monoclinic and rhombohedral settings. Nothing asserts the Class field returned by Find. The codes run from 1 to 15 and cover -1, 2/m with the b axis, 2/m with the c axis, mmm, 4/m, 4/mmm, m3, m3m, -3 on hexagonal axes and on rhombohedral axes, -3m on rhombohedral axes, -3m1, -31m, 6/m and 6/mmm. A table-driven test fits this well: one row per code, each naming two groups.

The second group is taken from a lower point group of the same Laue class where there is one, such as -4 for 2/m(b) or 195 for m3. That way the test also checks that the code follows the Laue class and not the point group. For the settings I use negative numbers, which Find apparently uses for the alternative setting. This lets -14 and -4 cover monoclinic with b unique, -166 cover -3m1 on hexagonal axes, and -148 cover -3 on hexagonal axes, while the positive numbers give the other choice of axes. Each expectation prints the group number so a failure names the entry.